The conversion between UTF-8 and UTF-16 on Windows is written out three times: once in the settings system file code, once in the host platform code, and once in the settings window. The copies differ in small ways: different names, different allocation, one takes a code page and one can append. A fix to one copy would not reach the others. I want one shared conversion in each direction that all three places use, with no change to how they behave. The comment on move_aside should also give the real shape of the renamed file's name.

In this file an anonymous-namespace class, wide_path, turns a UTF-8 path into terminated UTF-16 held in a growable<wchar_t>. It has a default constructor that holds only the terminator, and an append that inserts wide text just before that terminator. A free function, utf8_of, converts back and assigns an empty string when WideCharToMultiByte reports no bytes. read_file, replace_file, virtual_store_copy and move_aside all use these. The host platform file has its own wide_text, which allocates with HeapAlloc, throws std::bad_alloc on failure and takes a code page, and its own utf8_from_wide. The settings window has yet another pair, utf8 and wide. That makes three copies of the same few lines.

I plan one small shared header next to the settings file code. It will hold a wide_text class and a utf8_from_wide function, and all three places will include it. I keep the growable-backed form from this file rather than the HeapAlloc one, because only it has what virtual_store_copy and move_aside need: an empty default state and append. The host version's explicit copy deletion and code page argument add nothing that any caller shown here uses. Every host call I can see passes CP_UTF8. Its comment still mentions the ANSI code page, so I need to check that no ANSI caller remains before I drop the parameter. units_from_ansi in this file is a separate path and stays as it is.

Some behaviour has to carry over exactly. When MultiByteToWideChar returns zero, on failure, the buffer must still hold one terminator so get() never returns an unterminated pointer. An empty input yields one unit, which is just the terminator. Append on a default-constructed object must land before that terminator, since virtual_store_copy builds the VirtualStore path from nothing. On the reverse side, a failed conversion must leave out empty. The window's utf8 class used to just return and leave text_ in whatever state it started in, probably empty. Routing it through utf8_from_wide makes that explicit. The host code used to throw bad_alloc when HeapAlloc failed. With growable, the out-of-memory behaviour is whatever resize does, and I should look at whether that still reaches callers the same way.

Other places need matching changes. The host platform drops its local class and the code page argument at each call. The settings window replaces wide(...) with the shared class and makes utf8 a thin wrapper. This file renames its uses and calls utf8_from_wide in place of utf8_of. Having host code include a header from settings_file is a dependency worth noting, but the conversion has no settings-specific logic in it. While I am in this area, I'll fix the move_aside comment in the header. The code appends " (moved aside N)" after the whole path, so the result is "krelvashimon.ini (moved aside 1)", not a name with the suffix before ".ini". The test hosts have a similar duplicated reference-counted service object, and that can move to a shared test header too.

The names must not clash. The window's anonymous namespace keeps a class named utf8, and the shared function is named utf8_from_wide, so both can exist. The host's old anonymous wide_text has to go completely, or it would collide with the shared one.

Tests should pin down several things. A non-ASCII path should round-trip through both directions unchanged. Invalid UTF-8 should give a terminated wide string with U+FFFD in place of the bad bytes. A default-constructed object with two appends should read back as their concatenation. utf8_from_wide on an empty wide string should give an empty result. For move_aside, the moved name should be the original path followed by " (moved aside 1)", and the attempt number should go up when that name is already taken.